When memory runs out while building the full-face eye background for an alpha skin, the smaller loaded background picture is kept in its place. Drawing code expects a face-sized background and can read past that smaller picture. Low memory should instead mean no background.

Today fullBackground returns the loaded bitmap when create_bitmap fails. That bitmap may be smaller than width by height, or null. composeAlphaArea then copies each row of the area straight from skin->background, trusting it to be the face's size, so a smaller picture gets read out of bounds. I'd rather not hand back something with the wrong shape. On failure I still destroy loaded, so it doesn't leak, and return nullptr. The comment should say that null means no memory. The clear, the blit and the loop that blanks pixels with no eye behind them are skipped when full is null.

Callers must then accept a null background. composeAlphaArea zero-fills the row in that case, giving a transparent background. Other users of skin->background probably need the same check and still need a look. In loadPupil, I'm also splitting the assignment out of the condition so the oval fallback reads plainly. A test should force create_bitmap to fail, with and without a loaded picture, and check two things: the result is null, and composing an area leaves zeros under the pupils and picture.